The batch interpreter has two problems with real batch files. First, a batch file whose path contains spaces and is not quoted cannot be run. The command line gets split at the spaces, so the batch name comes apart. The text up to ".bat" or ".cmd" should name the file, and anything after it should be its arguments. Second, every line loses its trailing blanks, so "set X=a " stores "a" and not "a ". Batch files rely on keeping those blanks.

RunCommand passes the whole command line to SplitArguments and then checks whether the first token is a batch name with IsBatchName. An unquoted path like "C:\My Files\build.bat arg" is split into "C:\My", "Files\build.bat" and "arg", so it fails. Before splitting, I'll search the trimmed text case-insensitively for ".bat" and then ".cmd". A match counts only if it is past position 0, the text does not start with a quote, and the extension ends the text or is followed by a blank. In that case the prefix is the file name and the remainder goes through SplitArguments. Quoted names still take the existing path. The check uses the first occurrence only, so a folder name containing ".bat" followed by a non-blank fails that check for the extension. Something like "x.bat.d\y.bat" then falls through to the old splitting, which seems acceptable.

In RunLine, trimmed() strips both ends. I'll strip only leading whitespace, and do the same after each '@'. Blank-only lines must still return early, so the emptiness test uses trimmed(), and a label check on the left-stripped line still works. Anything downstream that compared the whole line exactly may now see trailing blanks and probably needs a look. Tests should cover an unquoted spaced .bat path with arguments, an uppercase .CMD, a quoted path, "set X=a " keeping its blank, and "@   " being skipped.